The fast put path heap-allocates and copies each fact twice. It builds the encoded value and the internal key in temporary vectors, then copies both again into the memtable arena. That is wasted work on the hottest write path. Facts should be encoded once, straight into the memory that keeps them.

Today FactValue only offers encode, which returns a fresh std::vector sized from kFactValueBoundsBytes plus the varint length plus the value. FastWritePath::try_fast_put calls it before taking commit_mu, first to check the WAL payload limit. Later it builds the internal key as another vector, and Memtable::insert copies both into the arena. To let the memtable encode in place, I give FactValue two new pieces. The first is a size function, encoded_size(value_size), that the fast path can also use for the payload check. The second is a write function that fills a caller-supplied buffer. encode stays as a thin wrapper over both, so existing callers keep the same bytes.

A separate writer rather than an output-vector overload fits arena pointers, which are raw. write has to match encode byte for byte. That means big-endian from and to bounds, then the varint length, then the value. It has to skip memcpy when the value is empty, since data() may be null. A test should check that encode equals write into an encoded_size buffer for empty and non-empty values, and that decode round-trips.